The settings page of the main window has buttons for saving the device name and receive timeout, saving each Ethernet port, checking IP status, opening a ping console, scanning and saving Wi‑Fi, restarting Wi‑Fi, rebooting the box and opening advanced settings. Clicking any of them does nothing today. These buttons should carry out their actions against the connected print server. They should validate input and report failures, so that a user can configure the box from this page.

Tmain is already a settings::PageView, so the page's controls can be read by name. It wires the four navigation panels and btn3, which opens the wizard. The settings buttons (btn2, btn6, btn21 through btn7) have no slots at all, so the page is inert. It also keeps the WLAN scan results as a raw array of four QStringLists, which pairs hex SSIDs, MACs, levels and names by index. I don't want the window to hold the device logic. I'll put the actions in settings/PageActions and have it take a PageContext. That context bundles the view, a connection check, the connection type, a dowork wrapper that shows the wait form, and a progress-text setter. Tmain then gets thin btnXClick handlers, a page_ context owned beside links_, and APList typed as settings::ApLists so it matches what the scan and save functions expect. An openAdvanced callback sits next to openWizard for btn7. This keeps the logic testable without depending on how the window is built.

The edge cases live in the actions. The checks run only when the connection check passes, or the box isn't reached. An empty device name is rejected. A timeout outside 0–255 is rejected. Static IP fields are validated only when DHCP is off. The Wi‑Fi save is passed the combo's current index and count, so a stale or empty scan list can be handled. In the constructor, each button is connected by object name through Safe. Tests should drive a real window against the box simulator. They should check the exact JSON requests sent, and confirm that no messages appear on success. They should also cover ping-console and URL launches through a recording desktop shell.